When someone harvests a blog at the service's own address and the harvest lists nothing, the program gives up, even though the blog may still be recoverable from the web archive. It should instead offer to recover the blog from the archive and, if the user agrees, harvest it from there. The goal is that a blog which has gone from the service can still be saved.

Right now the only place the program fetches a single archive page and waits for it is inside `read_capture_index`. For each query from `CaptureIndexReader`, it builds a one-address `PageDownloads` under the shared `ArchiveRequestPolicy`. It keeps the body only when the status is 200, waits through `window::wait_for` with the caption, and then calls `rethrow_failure`. The recovery offer will also need to ask the archive for single pages with the same politeness and the same waiting caption. Copying that block again would duplicate the status check and the rethrow, so I am pulling it out into a member, `fetch_from_archive`. It returns the body of a status-200 answer and nothing for any other outcome.

The extraction has to behave exactly as before. A non-200 answer or a missing body gives an empty optional, and download failures still propagate through `rethrow_failure`. The index loop keeps its own checks for a quit request, an empty body, or `reader.take` refusing the page, and any of these marks the index as partial. The header needs the declaration, along with one for the recovery offer itself. Tests should confirm that the capture index is read unchanged, and that the offer appears only after an empty live harvest.